During a dump, every received frame prints its own ">> MB received: N!" line, so a large dump floods the user's screen. On a terminal the count should update in place, and any later message should start on its own line. Piped output should stay one line per frame.

Today each frame's progress is printed with a trailing newline. The error messages in this output file are plain printf calls. In open_output, "Error: Problem creating file" is printed when file_open_held fails. In saveToFile, "Error: Problem writing file" is printed when a write fails. Once progress is redrawn in place with a carriage return, both of these would land on top of the last ">> MB received" text. The count is moving into a shared progress module that remembers whether a progress line is still open. So before each error printf here, I call progress_end_line so the message starts on a fresh line. I capture errno into err before that call, so a write inside progress_end_line cannot change which error gets reported.

The same call goes into the other places that print after progress: transfer_failed in the adapter code, the checkbyte and length errors, and just before output_close at the end of the dump. The test should run the same dump over a pipe and over a pseudo-terminal. It should check that the only differences are the carriage returns and the forced line break before the next non-progress text, such as a checkbyte error.